The backup and restore windows both use a folder chooser class whose generic name, `app::FolderChooser`, hides that it offers drives and removable media as well as folders. It should be renamed to say what it picks, with every user updated, so code that reaches the chooser reads clearly and still builds.

Today TRestoreArchiveForm forward-declares app::FolderChooser, keeps a member of that type named FolderChooser, and returns it from chooser(). TQVArchiveForm does the same. Both build the chooser with a "Select a &drive…" caption and a caption that selects a "&folder", so the widget lets the user pick a drive or a folder. The generic class name does not say that. I am renaming the type to app::MediaFolderChooser. Wrapping a new type around the old one would leave two names for the same widget, so I am not doing that.

In this header that means the forward declaration, the return type of chooser(), and the member's type. I keep the member name FolderChooser so the form code changes less. The form sources need their constructor calls and their folderChanged connections changed too. The test helper chooseFolder, which does findChild<app::FolderChooser*>, also needs the new name. The class's own header and source probably need the rename as well, and I will check other callers. The existing tests that drive setFolder through findChild should keep passing and show that the lookup still finds the widget.